The entry screen gives no way to see who changed the manifest on display, or when. People have to dig through the logs. From the entry screen I want to open the change history of the shown manifest. If I am in the detail half, the history should cover just the shown POS, newest first. The window should be read-only.

The entry screen tracks its position through currentPos(), which returns a PosKey giving nodaftar() and nopos. It knows which half is on display from m_state.entry.StrPart. The change history can already be read per manifest, or per manifest and POS, through readHistory. The screen has no entry point to it yet. I am adding showHistory() as a public member, probably so the main window's mnRiwayat action and Ctrl+H can call it. It opens the history dialog modally on m_state.Conn. When StrPart is "detail" it passes pos.nopos, and otherwise an empty QString, so the header half gets the whole manifest. Passing the POS number from the header half would wrongly narrow the list.

The dialog itself lives in its own form. Its caption should be "Riwayat POS … Manifest …" or "Riwayat Manifest …", and its list should not be editable. The test opens the demo manifest and changes the voyage and then a POS weight. It then presses Ctrl+H from a detail field and from a header field. It checks the title and the rows in each half, including that the header half lists the POS change above the header change, newest first. It also checks that the action is disabled once no manifest is open.